Opening the "GEV" capture module always gives a simulated camera, even when a real GigE Vision camera is attached in that slot. Applications that use the capture API cannot read the camera's attributes or parameters, set its AOI, or touch its registers on actual hardware. When a slot is bound to a real camera, the camera object should answer those calls from the device: attributes, acquisition parameters and their caps, stored values, registers, and the AOI. Simulated slots must keep behaving exactly as they do now, so existing tests and simulated setups are unaffected.

Today every CICamera method in this file answers from simulated state. GetAttr, GetAcqParam, SetAcqParam, GetParamCaps and the rest take the module mutex, most check m_state->reachable, and read or write the SimChannel that the constructor picked from m_sim->channels[channel]. No path reaches anything outside the simulator. That is the gap: the module factory can now bind a "GEV" slot to a real device, but once the camera object exists it still talks to the simulator.

I plan to give CICamera an optional kiru::gev::Device, held as a shared_ptr in m_device, and pass it through the constructor. The header declares the new parameter with a nullptr default, so CTRXCam, CUSBCam and every other caller keep compiling and keep their behaviour. CICapMod hands its own device to each plain CICamera it builds. With a device present it builds only one camera, because a real camera is the module's one camera.

In each method the device check goes at the top, before the lock, and it returns straight away. I considered teaching SimChannel to forward to hardware, or swapping m_state for a device-backed SimChannel. Both would spread hardware concerns through the simulator and still need the mutex for nothing. An early return per method keeps the simulated path byte-for-byte the same and makes the split obvious. Null-argument guards that sit before the existing lock stay ahead of the device branch, so GetAttr and GetParamCaps still return 0 on a null pointer, and SetAoi still rejects a zero width or height, in both modes. GetAcqParam needs care because value may be null. I read into a local double and copy it out only when value is non-null, and I return the device's found flag. SetAcqParam goes straight to the device, which bypasses the controller soft-trigger fan-out in SetAcqParamLocked. That fan-out concerns simulated channels only.

The table calls are WriteTable, LinearTable, InverseTable and WriteLutEntry. For a device each one returns 0 once the existing argument checks pass. A real camera's LUTs are its own features, and pretending to accept a table we never apply would mislead callers. IsParamSupported maps the device's bool to 1 or 0. CheckParamValue and GetStoredVal return the device's doubles unchanged. For text parameters the simulator hands back a TextAddress, and whether GetStored does the same needs a look in the device code.

Other pieces have to change together. The module constructors need the device. GetModuleParam and SetModuleParam on the module map onto the camera's registers. Grab, GrabWaitFrame and the camera destructor route to the device; grabs are tracked in m_grabs under the sim mutex so the destructor can stop them. GetGrabStats first checks kiru::gev::GrabStats. CInterrupt gains a device too, so that frame events come from the camera. All of these need the Device header included. In this file only the include is new; the forward declaration lives in the header.

For tests, a simulated "GEV" slot and every other module name should behave exactly as before, including the soft-trigger fan-out and the LUT operations. With a device bound, a fake or stubbed Device should record that GetAttr, Get/SetAcqParam, GetParamCaps, stored values, ReadReg/WriteReg and SetAoi reach it. GetAcqParam with a null value pointer should not crash. The table calls should return 0. The module should expose exactly one camera.